The id-based audio engine and the simple audio engine each open their own OpenAL device and context, and each makes its context current. When both run in one process, whichever started last wins, and the other engine's source and buffer names end up pointing into the wrong context. Sounds go missing or play on the wrong source, and shutting down either engine tears down a context the other may still be using. Both engines should play through a single process-wide output that stays open while any of them still needs it. Shutting down the audio engine after the director is gone must not crash.

Today `AudioEngineImpl::init` calls `host::prepareAudioOutput`, then opens a device into the file-static `s_ALDevice`, creates `s_ALContext` and makes it current. The destructor deletes the sources, makes no context current, destroys the context and closes the device. The simple engine's `CDSoundEngine::initOpenAL` and its destructor do the same with their own device. OpenAL names only mean something inside one context. With two contexts, one engine's `alGenSources` and `alSourcePlay` go to whichever context is current, which is the wrong one for the other engine. Destroying the id-based engine's context also clears the current context out from under the survivor.

My plan is a refcounted shared output in the host audio module: `acquireAudioContext` opens the device and context on the first call and makes it current, and `releaseAudioContext` closes them on the last release. Both engines, and probably the long-audio player since its source and buffers also live in that context, take a hold instead of opening their own. I prefer this to letting one engine own the context and having the other borrow it through `getContext`. That would tie the lifetimes to start-up order, and the owner's destructor would still kill the borrower's sources. With this engine the file-static device goes away, and `play2d` checks `s_ALContext` instead.

The edge cases are in the destructor. `init` can acquire the output and then fail in `alGenSources`. That hold must still be released, but sources that were never generated must not be deleted. So I track `_holdsOutput` and `_sourcesMade` separately. I clear pending errors with `alGetError` before releasing, so no stale error carries over to the other engine. The unschedule of `update` is also a problem: if the director has already been destroyed, `_scheduler` dangles. I only unschedule when `Director::hasInstance()` is true and its scheduler is still the one I saved; otherwise that scheduler, and the scheduled update with it, are already gone. Listener gain is per context, so the simple engine's master gain and mute, which set `AL_GAIN` on the listener, would now change this engine's volume too. They need to become a per-source multiplier in that engine.

Tests should pin down that starting both engines yields the same context, and that destroying either one leaves the other playing. Only the last release should close the device, and afterwards `sharedAudioContext` should return null. A failed source generation should still give back its hold. Destroying the engine after the director is gone should not touch the freed scheduler. Muting the simple engine should leave this engine's volume unchanged.